A 3D-printing user converting a terrain grid to a mesh has no direct way to size it for a slicer. Today a true-scale model comes out in metres divided by the chosen units. So the user has to work out by hand which --units value makes the region's longer side, say, 120 mm. There is also no way to stretch flat terrain vertically so its relief shows up in a print. The user wants two things: to ask for a target size in millimetres for the longer side, with heights kept in proportion, and to multiply the heights by a chosen factor.

Right now option parsing knows --units, which sets unitMeters, and --geometry, which records geometryGiven. Nothing else shapes the output size. MakeTrueScaleGeometry divides the east and north metres per cell, and the height metres, by units. So the user can only reach a print size indirectly, by computing a units value from the region's extent in metres. That extent depends on the grid's cell size, the region window and, for degree grids, the latitude. Asking users to do that arithmetic is the real gap.

I'll add two options that take numbers, --exaggerate and --fit-mm. Both parse through ParseDecimal and must be finite, more than 0 and no more than 1e6. That matches the care --units already gets. One branch can handle both, since they differ only in which Options field the number goes into. I'm not deriving a units value in the option layer, because the region's size in metres is only known once the grid header and projection are read. So fitMillimetres travels through JobRequest, next to exaggerate, and the geometry code computes a single scale. If a fit is asked for, that scale is fitMillimetres over the longer of the region's two sides in metres. Otherwise it stays 1/units. The horizontal steps and the height all use that scale, and the height is also multiplied by exaggerate.

For edge cases: --fit-mm sets the units itself, so combining it with --units has to be refused. That means Options needs a unitsGiven flag, because unitMeters defaults to 1.0 and the value alone can't tell me whether the user set it. --fit-mm only makes sense for true distances. An explicit --geometry classic is refused, and otherwise the geometry is forced to TrueScaleGeometry. That check runs before the binary-format check. If the region's size works out to zero, the scale falls back to 1/units instead of dividing by zero. Exaggeration applies in every geometry, but the classic path still needs a look to confirm it honours the factor. heightDecimals has to follow the new scale too, or fitted millimetre heights would round too coarsely.

The geometry notes should report "1 unit = … m (fitted)" and add a line about the exaggeration, so the output still explains itself. ConvertFile copies both fields into the request. A test should pin three things on a PLY mesh. On a 46 by 34 grid fitted to 120, the longest x is exactly 120, y is 120·34/46, and heights exceed three times the fitted scale times the ground height.